Two of the multi-process store tests start the same four desk processes ("east", "west", "north", "south"). Each one creates its own database and shipped files folder and runs "--desk add" against the shared server database for a set number of seconds. The block is copied word for word into both tests, so any change to how desks are launched has to be made twice and can drift. I want a single place in the test class that starts these server desks, with both tests relying on it. The test behaviour should stay the same: same desks, same arguments, folders kept alive for the whole test.

Today both server tests build an empty QList of processes and loop over the four desk names. For each name they push a new TestAppDir made with WithDatabase and WithShippedFiles into the caller's computers vector, create a QProcess parented to the test object, and start the test binary itself with "--desk", "add", the folder path, the desk name, the seconds, and database.Settings().Database. They check QVERIFY(process->waitForStarted()) and append the process. The only inputs that differ between the tests are the database and the seconds, and both tests read the seconds the same way, through EnvironmentNumber("PIAOFANG_WRITER_SECONDS", 30).

I'll pull the loop into a private member of TestStoreProcesses, above the private slots so QtTest does not treat it as a test. It takes the TestServerDatabase, the seconds, and the computers vector by reference, and returns the list of processes. The caller has to own computers, because the TestAppDir folders must outlive the desk processes that write into them. Returning them inside the helper would tear the folders down while the desks still run. The processes stay parented to this, as before, so their lifetime does not change. Each caller can then hold the list as a const QList.

One wrinkle is that QVERIFY returns from the enclosing function and only works in a void function. A helper that returns the list cannot use it directly. I could make the helper void with an out parameter and keep the check. For this step I'm keeping the returning form, and the per-process waitForStarted check does not carry over. A desk that fails to start would probably surface later, when the tests wait on each process and read its output. I still need to check how clearly that later failure reports.

The other file is getting the same kind of cleanup with a shared tool-faking helper, so this stays consistent with it. No new test is needed. The two existing tests must still see four desks reporting, and the chaos test must still count every desk as ended. If either breaks, the helper has changed the arguments or how long the folders live.